When a box holds a very large text, for example a pasted ten million digits, every new calculation after an edit spends most of its time getting fresh memory rather than converting anything. The text's UTF-8 copy is built in newly allocated storage and then copied into the calculation's input, even though the input string already has roughly the right amount of memory. A new text should reuse the memory its earlier copy held, with no extra full-size buffer. The bytes must stay exactly what Qt's own UTF-8 conversion gives, surrogate pairs and lone halves included.

Right now wholeUtf8() keeps a mutable utf8_ member. It calls whole_.toStdString() whenever utf8Source_ no longer shares whole_'s characters, and the form's InputTexts() compares that string with inputTexts_.Edit(n) and copies it over when they differ. On a huge text this makes a conversion into brand-new memory, which can be up to three bytes per character, and then a second full copy into inputTexts_. Touching fresh pages costs far more than the encoding itself. Because the form already keeps inputTexts_ between calculations, I want the box to write straight into the caller's string. So I am replacing wholeUtf8() with updateUtf8(std::string&). It clears the string, reserves the text's length and appends UTF-8 piece by piece, which reuses the capacity that string already has. Caching utf8_ inside the box would still mean a second buffer, so the box drops it.

I convert in pieces of 16384 UTF-16 units through QStringView::mid().toUtf8(), so each temporary stays small. A piece must not end between the two halves of a surrogate pair. If a piece would end on a high surrogate and more text follows, I shorten it by one. A lone high half at the very end of the text, or a lone low half, then reaches toUtf8 exactly as it would in a whole conversion, so the output matches toStdString byte for byte. With the old member gone, the pointer check alone no longer covers the first call: an empty whole_ and an empty utf8Source_ can compare equal while the caller's string still holds something else. I add a utf8Converted_ flag for that case. The contract is that the caller always passes the same string.

InputTexts() becomes a single call per box, and the header comments on both classes need rewording. A test should feed texts with a pair across the 16383/16384 cut, lone halves at the cut and at the end, a long mixed text, and an empty one. Starting from a stale string, it should compare each result with toStdString after the text changes and after it goes back to empty.